The test helper that picks a file in the next QFileDialog sometimes fails. It accepts the dialog before the chosen file has taken. When that happens, Open acts with nothing chosen, the dialog stays open, and the test hangs or fails intermittently. The helper should reliably end with the given file opened.

Right now chooseInNextFileDialog polls on a QTimer until the active modal widget is a QFileDialog. It then stops the timer, calls selectFile with the shown path, and calls accept exactly once. QFileDialog probably fills its folder listing on a separate thread. If selectFile runs before that listing arrives, the selection may not stick. accept then sees nothing chosen, and the dialog simply stays open. Since the timer is already stopped, nothing ever tries again.

I'd rather not add a fixed delay or wait on a model-loaded signal. The poll loop already exists, so I'll reuse it. On every tick that finds the dialog I call selectFile, then check selectedFiles against a QStringList holding just the shown path. If they don't match, I return and try again on the next tick. Only when they match do I stop the poll and accept. The comparison has to use the same shown(path) form that selectFile gets. A test should open a dialog on a folder that lists slowly and confirm the file ends up accepted, not left hanging.